The program is Polish, but the toolkit's standard dialogs still show their buttons and labels in English. Open or Save file dialogs, message box buttons and similar text should appear in Polish, so the interface reads as one language. Separately, the program's title is appended by the window system to every window's caption, so forms end up with captions the program never asked for. Each window should show exactly the caption the program gives it, while the program still keeps its title for its own use.

Today the Application constructor creates the QApplication when no toolkit instance exists yet, turns off quit-on-last-window-closed and installs the widget answers as the modal handler. Nothing loads the toolkit's own translations, so Qt's stock dialogs speak English. setTitle stores the title in gTitle and also passes it to QGuiApplication::setApplicationDisplayName. The window system then adds that display name to the windows' titles, which is where the extra text in captions comes from.

For the texts, I give Impl a QTranslator and load the "qtbase" catalogue for Polish (Poland) from QLibraryInfo's TranslationsPath. I install it only if the load succeeds. A missing catalogue just leaves English and must not stop startup. I record whether the install worked so the destructor removes the translator only in that case. The removal has to happen before the early return for a toolkit we don't own. Otherwise a borrowed QApplication would keep a pointer into our Impl after it is freed. For the title, the simplest fix is to stop telling the window system about it at all: setTitle only stores gTitle, and title() still returns it. I need to check whether anything else relied on the display name.

The header comment describing what creating an Application installs should also mention the Polish toolkit texts. A test could create an Application, translate a known qtbase string in the Polish context when the catalogue is available, and check that it differs from the English source. After destruction, translation should be back to English. A second test should check that a form's window title equals its caption exactly after setTitle has been called.